Printers do not place certificates exactly where they should, and today there is no way to measure how far a given printer is off. We need a printable calibration sheet. It should carry thin measuring lines and labels positioned from the paper's own corner, and it should also be able to show field outlines. That lets users work out a per-printer correction.

Right now a CertificatePage holds only the paper description, the margins and a list of PrintedBox text boxes. The painter translates the whole page by the margin offset (kenarTwips) and then draws each visible box that has text and a non-empty rectangle. Everything therefore lands relative to the printable corner. A calibration sheet needs two things the model cannot express yet. The first is line drawings of a set thickness. The second is positions counted from the physical edge of the paper, because the printable corner is exactly the unknown we are trying to measure.

I'll add a small line type, SayfaCizgisi, made of a QLineF plus a thickness in twips. CertificatePage gets a vector of these, which stays empty for real certificates. I'll also give both PrintedBox and the line type a kagittan flag. The flag defaults to false for boxes, so existing certificates are unaffected. It defaults to true for lines, and field outlines set it to false. Putting a per-item flag on the items is simpler than a second page type, and the painter can draw the paper-relative items first and then the margin-translated ones.

The painter's translation becomes conditional on the flag. I still need to check the other sinks, such as DOCX and XLSX, to see how they handle kagittan items. A test should confirm that certificate output stays unchanged and that paper-relative marks land at their stated coordinates.